Every attribute type's appendReadKeys override repeats the same three lines: it adds the base keys, then adds its own keys, guarded on whether this is the connections pass. Only the key list and the direction of the guard differ. That makes the overrides easy to get wrong when a new attribute type is added. I want each override cut to one clear statement, with the keys each type reports left exactly as they are.

Right now each override calls RZPAttribute::appendReadKeys and then inserts its own keys. The reference-like types (Sprite, Animation, Asset, Sound) insert "value" only when connections is true. The value types (Float, Point, Shape, Boolean, String, Enum, Color, Key) insert their keys only when it is false. The shared part is the base call plus a pass test against a fixed boolean. So I'll add one protected helper on RZPAttribute that takes that boolean and an initializer_list of keys, and have each override call it. The header then needs <initializer_list>. I'm not pushing the key lists into virtual data members: the override shape is already in place everywhere, and a helper keeps the change local.

The helper has to call RZPAttribute::appendReadKeys by qualified name, not virtually, or it would recurse back into the override. The order must stay as it is: the base "visible" handling first, then the type's own keys. Tests should check, for one reference type and one value type, the exact key vectors in both passes. Those should match what the old code produced, so that "value" appears only in the connections pass for Sprite and only in the attributes pass for Boolean.